When the toolbar or the quick-commands panel fails to load, for example because its file is missing, the inline error text can be very long, such as a deep file path. That text should stay inside the space the UI already has. In the narrow panel it should wrap, not be clipped. On the toolbar it must not force the bar to grow wider.

Today the toolbar's failure test uses a short missing-file name and only checks that the inline text appears, that no loaded bar or shadow is shown, and that the height equals TerminalToolbar::barHeight. Nothing checks the width. A long path in the error text probably drives the toolbar's minimum size hint up with it, so the window can no longer shrink. A shared plain-text label, which can either wrap or cut with an ellipsis, handles both surfaces. The panel uses the wrap mode and can break inside long words like paths. The toolbar uses the elide mode, cuts the text with an ellipsis, shows the full text in a tooltip, and caps its minimum size hint at a few average character widths.

For the toolbar case I'll lengthen the missing-file name a great deal and match only on "no-such-toolbar", since the shown text may now be cut. I'll add an expectation that minimumSizeHint().width() stays below 200 for every failure case, short or long. The panel test changes in the same way: a deep path, a check that each shown line fits the label's width, and a check that the panel is no wider than panelWidth.